Lines that repeat every frame or every analysis, such as "LOCKED!", tooltip draw failures and per-rule analysis lines, can flood the simulator's log. Each kind of line should be logged only a bounded number of times per minute, with the rest counted and reported. Existing tests that log many such lines must still see every line they expect.

I am bounding the repetitive log lines, so each kind now logs only a limited number per minute, and the lines it does not log are counted and reported later. Most of the work is elsewhere. This file is the ConditionCheck test, and its test AVeryLongAnalysisPathLogsFatalLinesFromPass297On loops over five rows (296, 297, 300, 301, 302 levels). Each row runs a deep analysis and checks the fatal lines it logs. Together the rows probably log more of one kind of line than a minute allows. The later rows would then find their lines suppressed and fail, even though each row is correct on its own.

I could raise the limit or advance the fake clock between rows. Neither is right. A higher limit defeats the point, and moving the clock ties the test to how the spans work. So at the top of each loop iteration I call gw::RepeatableLine::sayCountsAndBeginAnew(), which makes every row a fresh reading. I also add the include for core/RepeatableLine.h. The row expectations stay as they are.